In the deep renderer, a colour formula can name the iteration's own variables (V_iter_<name>), and a termination formula can read the derivative or those variables. Neither works today. Colours that read iteration variables get nothing from either the perturbed or the precise pixels. The termination is never given the derivative or the variables, so any picture whose escape test depends on them comes out wrong. This happens on the render and in the single-point probe alike. I want both paths to feed these values so that such pictures render and probe correctly, even if that means a slower path.

Today PrecisePixels runs PreciseIterate for each pixel with only the precise and term programs. When the picture has a tangent, it then replays the same number of runs through a CDualProgram in the local helper PreciseDerivative, which costs twice the work, to get d last/dx and d last/dy. The colour functor receives the count, the last value and optionally the derivative, and nothing else. ProbeDeep does the same thing: it tries the perturbed Iterate first, falls back to precise, and replays a dual program afterwards. Because the derivative only shows up once iteration is over, a termination formula that reads it can't be evaluated per run. The colour also has no way to get the iteration's slot values.

My plan is to give the precise path a per-pixel feed that is started with the point and stepped after every run through PreciseIterate's after-run callback. When the derivative is wanted, it advances the dual alongside the iteration. When the termination reads things, it hands the term program the current derivative and variables, so that `holds` is decided on real values. At the end it supplies the derivative, which replaces the separate replay. I would rather drive the dual in lockstep than keep PreciseDerivative's second pass. The replay can only give the final derivative, while the termination needs the value at every run. It also folds the two passes into one loop. I only hand over the callback when the feed needs it, i.e. when Derivative() or Termination() is true, and otherwise pass an empty std::function so that plain pixels pay nothing.

For colour reads, a small reader object built from m_plan.v.colorReads, the iteration program and program.Carried() can pull values from either the precise program or a perturbed pixel's offsets. CDeepColour gains a trailing reads array whose entries default to NaN when absent. The exact-colour shortcut in both places has to be disabled once there are any reads, because PreciseColour and Paint don't pass them. I'll precompute that as `exact` outside the pool.

On the perturbed side, the lanes don't keep a pixel's offsets once it ends. So when there are reads, every pixel has to go through the one-at-a-time Iterate, and Iterate must leave its final offsets in scratchX. On the doubles path that means converting d into x before returning. Glitched pixels get no reads and are redone later anyway. Perturbation cannot feed the termination, though: the per-run derivative and variables aren't there for a term test during Iterate. When TerminationReads(v) is true, Run skips Pass and AddReferences and sends every pixel to PrecisePixels. ProbeDeep skips the perturbed attempt in the same way. This is expensive, but it is correct, and it only affects pictures that ask for it.

In ProbeDeep, probe.derivative now comes from BindRender(picture).Derivatives() instead of ReadsDerivative, so it agrees with the render's bindings. I have to move the perturbed block inside the guard. Its `return probe` stays inside the non-glitched branch, so that a glitched pixel still falls through to the precise path. That matches what the comment after it says. The feed in the probe is constructed with `unit` as the pixel scale, and the render passes m_pixel.

Tests should check several things. A termination that reads the derivative should escape at the same count on render and probe, and with probe.precise set. A colour reading V_iter_<name> should match between the perturbed and precise paths for an ordinary pixel. Glitched or absent reads should give NaN. Pictures with neither kind of read should keep the old exact-colour output and the same reference count.